In the `--json` report, file names that are not valid UTF-8 cannot be written faithfully today. They go through the same string escaping as ordinary text, so a consumer cannot recover the exact bytes of the source, output or failed file. Such names should be reported so their exact bytes can be recovered, and so they can never be confused with a real string name. Valid UTF-8 names should still appear as plain JSON strings. This matters for scripts that act on the reported paths.

`JsonReport::file` builds each entry by passing `result.source`, `result.output` and, for failures, `result.failedFile` through `jsonString`. That function wraps `appendJsonString` in quotes. For a name with bytes that are not UTF-8, this probably yields either an invalid JSON string or a lossy escape, and the original bytes cannot be recovered. The `reason` text is a message rather than a path, so it can stay on `jsonString`.

I'll add a `jsonName` helper beside `jsonString`. When `isUtf8(name)` holds, which is probably the check from the escape header, it returns the plain string, so ordinary output doesn't change. Otherwise it emits an object `{"bytes": "..."}` holding standard base64 of the raw bytes. I prefer an object to a marker or prefix inside a string, because no string value can be mistaken for an object. Base64 is also compact and widely decodable. The encoder takes three bytes at a time and zero-fills the missing ones in a short final group. It writes a digit for each position k ≤ count and `=` for the rest, so a 1-byte tail gives two digits plus `==`, and a 2-byte tail gives three digits plus `=`. The empty name is valid UTF-8, so it never reaches the encoder. I need `<algorithm>` for `std::min`.

A run test should pin this down. Running `--json` on a missing file whose name contains a byte that is not UTF-8 should fail with exit 1. The source, the derived output name and the failed file should each appear as base64 objects, the reason should stay a plain string, and the totals should be unchanged. Together the source and output names cover both the no-padding and the two-`=` padding paths.